Some places need the user to pick a file to write that may already exist or may be new. The dialog should start at a given file or folder and not add an extension. The test double for the file chooser must support this kind of choice so tests can drive it and check where each dialog opened.

The chooser interface is getting a new pure virtual for picking a destination file through an open-style dialog that accepts any name. The fake chooser in the tests must override it, or it stops compiling. The fake already queues answers in respuestas_ and logs titles and filters in elegirArchivo. It also exposes propuestos(), which the save chooser probably fills with its proposed path. The simplest override records `inicial` in propuestos_ and then delegates to elegirArchivo. The title, filter and queued answer then behave exactly as they do for opening a file, and an empty queue still returns empty text, which means a cancel.

I reuse propuestos_ and do not add a separate list, so tests that read where a write chooser pointed keep a single place to look. The comment needs rewording, because `inicial` may be a folder and not a proposed path. A test should check that the title and filter are logged, that the initial location lands in propuestos(), and that the next queued answer comes back, or empty text once the queue is exhausted.